Each screen's Close button closes its window in its own way. Some close whatever widget holds the screen, even when that is not an MDI sub-window. Close should behave the same on every screen: close the holding sub-window if there is one, otherwise just the screen.

Today each screen closes itself differently. frmTwin and frmPow close `parentWidget()` whenever there is a parent, whatever its type, so a screen placed inside an ordinary container would close that container instead. frmDiodeScreen and frmCrysTemp inline an `inherits("QMdiSubWindow")` check. frmPhase, frmfps, frmwavelength and PositionScreen call a free `CloseScreen(ScreenBase*)` that does a `qobject_cast`. frmSettings and frmBurstProgram each carry a private copy of the same logic.

I'll add one member on ScreenBase, next to `hideForHome`. It closes the parent only when that parent inherits QMdiSubWindow, and otherwise closes the screen itself. Using `inherits` keeps the QMdiSubWindow include out of that header. With that in place I can drop the free function, the two private copies and their declarations, and the QMdiSubWindow includes that are now unused. frmSettings' connection to `&frmSettings::closeScreen` should still resolve to the inherited member. Any other callers or declarations of `CloseScreen` still need a look.

A test should pin down three cases:
- A screen inside a QMdiSubWindow closes the sub-window.
- A screen under a plain parent closes only itself and leaves the parent open, which is a change for frmTwin and frmPow.
- A screen with no parent closes itself.